Square and screen-quad vertex setup each spell out the same per-corner fields: position, white colour, texture coordinates and a +Z normal. The duplication should go so that both places build flat quad vertices identically. Adding more quads should not mean copying the same field assignments again.

SquareVertices walks four corners and, for each one, default-constructs a Vertex. It sets position to (x, y, 0, 1), colour to opaque white, tex_coords to the corner's own x and y, and normal to (0, 0, 1). D3D11RenderDevice::CreateScreenQuad repeats three of the same four assignments. The one difference is where the texture coordinates come from: the third and fourth entries of each corner there, not the first two. Any change to the default colour or normal, or any new field in Vertex, would have to be made in both places and kept in sync by hand.

I want one shared helper that takes x, y, u and v and returns the finished flat vertex. The square passes its corner twice, and the screen quad passes its separate UV pair. Because each caller supplies its own UVs, the screen quad's mapping is kept. A test should check that both quads still produce the same positions, white colour, +Z normal and per-corner UVs. The helper's location and header probably need checking so that both files can include it.